The tests for hosted plug-in instruments have a good way to check what an instrument sends out as MIDI and how its held notes end. The ends are the transport stopping, the note connection being deleted, and a preset being recalled. Today all of that lives inside the VST instrument tests. LV2 instruments are gaining note inlets and outlets, and they should end their held notes in those same three cases. They need the same checks. I want the shared instrument test rig to record what any instrument sends and to offer those same endings, so every plug-in format is tested the same way.

The shared rig wires an instrument into a signal graph. A NoteScore feeds the instrument's note inlet and a Tape keeps its first audio outlet. It watches nothing the instrument sends. The VST test that checks events coming back in frame order builds its own NoteRecorder. It joins the recorder to the context, connects the instrument's note outlet to it under a lock, and detaches it at the end. The same test file also privately defines Seen, the seen() conversion of events to (frame, status, data 1, data 2) tuples, and the Ending enum with nameOf() and end(). With LV2 instruments now exposing MIDI atom ports as note inlets and outlets, and ending notes under the same conditions, those tests would otherwise have to copy all of this.

I plan to give the rig a NoteRecorder member, `sent`. In the constructor it joins the context and is connected to note outlet 0, but only when `instrument.noteOutletCount() > 0`. An instrument with no note outlet has nothing to connect, and a failed connectNotes would be noise. Because `sent` may then never join the context, the destructor can no longer call leaveContext() blindly on every member. It checks `context() != nullptr` first, which also covers the other three members. The member is declared after the tape. I also want to confirm it is constructed before the constructor body touches it.

The helpers move into the rig header as inline functions, so the header now needs <tuple>, gtest and VTContraption.h. I also add a `kEndings` array of the three endings so a test can loop over them or parameterise on them. In end(), the cable case used ASSERT_TRUE on cutScore(). In a void helper that only returns from the helper, not the test, so I write EXPECT_TRUE. It states plainly that the failure is recorded and the caller carries on. The preset case stores presets 0 and 1 and then recalls 0, so the recall goes to a preset other than the one just stored. That is probably what makes it count as a real recall rather than a no-op. The stop case calls stopClock() on the rig's context.

In the VST test file, the local Seen, seen(), Ending, nameOf() and end() are deleted along with its <tuple> include. The frame-order test drops its hand-made recorder and reads `rig.sent.received()` instead. Its expectations stay the same: the first two blocks' events in order, an empty block sending none, and same-frame events kept in send order. Whatever in that file used the anonymous-namespace end() now picks up the header's version, with the same name and signature. I should still check that nothing else in the test tree defines a clashing Seen or Ending.

The tests should show that the VST frame-order test still passes through the rig's recorder. They should show an instrument without a note outlet still builds and tears down a rig cleanly. And they should show that, for each ending in kEndings, an instrument's held notes are released, first for VST and then for LV2 using these same helpers.